Setting parameter values row by row costs more than it should. Every typed setter (Int16, Int32, Double, Bcd, a declared date-time, wide strings) sends its value through the general conversion into a scratch buffer and then through the generic parameter write. That happens even when the value already has the declared type's form and the parameter already holds it in that form, as it does from the second value on. Repeated executes with the same parameter types should take a shorter path. The stored rows, result codes and error messages must stay exactly what they are today.

Right now each setter runs through WithParameter into SetNumber, or straight into SetParameterValue. SetNumber puts the value into a scratch in the declared type's form, works out a length, and hands the bytes to SetParameterValue, which then does its own conversion into the parameter. For an INTEGER column fed by SetInt32, or a DOUBLE fed by SetDouble, nearly all of that work is wasted once the parameter has its layout. In a tight insert loop, that overhead is what the caller pays.

I want a narrow shortcut. The command gets a virtual hook that is told the parameter number, the declared parameter, the length and which kind of value it is. It answers true if it wrote the value exactly as setParameter would, with the same value and the same errors. It answers false if it changed nothing. The base TCRSQLCommand always says false, and the InterBase command implements it. On the setter side I add a small SetDirect helper that takes LockFor on the cursor, as the other parameter writes here do, and falls back to the existing path on false. I prefer this to making SetParameterValue itself smarter. Only the command knows whether the parameter already has the layout setParameter would give it. And an answer of "no, nothing touched" keeps the fallback correct by construction.

The length has to match what the general path would pass, or the layout check on the other side could disagree. So I pull the fixed-size length rule out of SetNumber into FixedLength: the declared size, capped, or else the value's own size. Both paths then compute it the same way. I cap with DBXTypeConv::kMaxScalarValueSize instead of sizeof s.Bytes. I still need to check that this constant equals the scratch's size, so the fallback's length does not change. For the date-time case I pass sizeof s.Bytes, which is what the general call passes. For wide strings I pass the unit count, because the hook takes UTF-16 text of Length units, not the byte length that TextLength computes.

The cases need care. SetInteger gains the shortcut only for int32 into fldINT32 and int16 into fldINT16, chosen with if constexpr on the template type; every other width keeps going through SetNumber. The lambda now needs an explicit TDBXResult return type, and I include type_traits. SetDouble goes direct only for fldFLOAT whose Size is not 4, since a four-byte float needs narrowing that the general path does. SetBcd goes direct only for fldBCD and fldFMTBCD. The InterBase side declines integral decimals of up to 19 digits, since setParameter turns those into 64-bit integers. A BCD with zero precision means null there. SetDateTime goes direct only for fldDATETIME, and SetWideString only for fldWIDESTRING.

While I'm here, DBXCommand_GetRowsAffected uses dynamic_cast to find the command wrapper. I switch it to AsCommandWrapper, which is probably the cheaper lookup used elsewhere. I still need to confirm it returns null for a metadata object, so the zero-rows answer stays.

The test has to compare both routes on the real server. The first value of a command goes the general way, and later values go direct. For each setter and type, it should send edge values, null, and values the conversion refuses, such as out-of-range numbers and over-long text. It then checks that the stored rows, the result codes and the messages are identical to the general path.